The raw-mode class for POSIX terminals has grown into two jobs. Besides entering and leaving raw mode, it also owns the signal story: which signals run the restore steps, SIGWINCH and SIGCONT notes, ending the process as a hang-up, and whether code is running inside a signal handler. I want the raw-mode interface to cover only the terminal mode, the restore steps, cursor shape, title and the continue-and-redraw step. Signal handling should live on its own so each part is easier to read and change. Behaviour must stay the same.

Today TerminalRawMode declares Enter, Leave, Active, ResetCursorShapeOnLeave, SaveTitle, TakeResize, TakeContinue, EndAsHungUp and InSignalHandler. Its header comment spends most of its length on signals: what SIGHUP, SIGTERM, SIGINT, SIGSEGV and SIGABRT do, how ignored signals stay ignored, how SIGTSTP gives the terminal back, and that SIGWINCH is noted. That is signal policy, not raw mode. The console host's FlushAtExit asks TerminalRawMode::InSignalHandler() before drawing, because drawing allocates, which a handler must not do.

I plan to move the resize flag, the hang-up exit, the in-handler query and the Active check out to a separate signal_handlers.h. In the raw-mode header the comment shrinks to one sentence that points there. TakeContinue stays on TerminalRawMode because it takes raw mode again, and that is a mode concern. The console host then includes the new header and calls a free InSignalHandler(). Leave keeps its promise to do nothing when the terminal is not in raw mode.

Every caller of TakeResize, EndAsHungUp and Active needs a look so it can use the new home. These probably include the console host's resize and read-error paths. The restore step has to stay safe to run twice and from a handler. Tests should check several things. A terminating signal still restores colours, cursor, cursor shape, title and modes, then ends the process the way the signal would have. A signal that was ignored at start stays ignored. FlushAtExit skips drawing while InSignalHandler() is true. A resize is still reported once per SIGWINCH.